When a source file nests #if or #ifdef blocks very deeply, the preprocessor probably gives up or crashes partway through. The worker's stack limits how deep it can go, and two hundred levels is the deepest case known to work. Any depth should be handled in full and produce the same text as shallow nesting, with no message box and no log line, so that odd or generated files still get analysed.

The block handling probably descends once per nesting level, so each #if costs a stack frame and depth is capped by the worker's stack. A larger thread stack would only move that cap. A depth limit that logs and skips the file would break the goal of preprocessing the file whole. So I want nesting to cost no stack per level: the state for each open block goes into a structure on the heap, and the scanner stays in a single loop. Every directive must keep its current meaning. For #ifdef, the branch taken depends on whether the name is defined. #if 0 hides its lines. After #if 1, the #elif 1 branch is still copied, and the expected output holds that rule in place.

The test builds deep nests with a small helper: 25000 levels of #ifdef, once on an undefined name and once on a defined one, and 200000 levels of #if 1. One case puts three nested #if 0 blocks inside the #if 1 nest, so an inactive block deep down must drop only its own lines. The test checks the exact copied text, and that no boxes and no log lines appear. A matching end-to-end test checks the written file and the records it yields.